The record reader routes every record that fits its buffer through that buffer. A record nearly as large as the buffer is read into it and then copied out again, on top of moving the buffered tail to the front. This makes large records slower than they need to be. Records that are large relative to the buffer should be read straight from the file unless they are already fully buffered.

Today, after the header, RecordCursor picks the buffered path whenever length plus kFooterBytes is at most capacity_. That path calls Fill, computes the crc32c over the buffered bytes and assigns them into the record. Fill probably has to shift the unread tail to the front and top up the buffer, so a frame close to capacity_ gets copied twice. The other branch already handles this well: it resizes the record, copies whatever is buffered, then reads the rest directly from the file. I want to widen that direct branch instead of adding a third path. A frame stays on the buffered path only if it is already fully buffered (frame <= end_ - begin_), since Fill then costs nothing, or if it is small (frame <= capacity_ / 4), where batching reads still pays off.

I compute frame as a uint64_t, but the sum of length and the footer is done in the operands' own types before it is stored, so declaring frame as uint64_t does not by itself prevent 32-bit overflow. The comment in the else branch must stop saying "larger than the buffer". Tests should cover a record just above capacity_/4 but below capacity_ and check that its contents and CRC check come out right. They should also cover a record that is already fully buffered, a record split between buffer and file, and a corrupted footer in the direct path.